Closing a device whose IO description is very large makes the application window freeze for a noticeable time, because tearing down the wrapper frees the whole description model on the UI thread. Closing the device should leave the UI responsive, whatever the size of the description.

Right now the IOLinkWrapper destructor deletes the menu wrappers and then calls document.reset(), which frees the legacy IODeviceT model in place. For a big description that delete walks a huge object graph, and since the destructor probably runs on the GUI thread, the window hangs. Nothing else references the model by this point, so destroying it doesn't have to happen here. I'll release the pointer and hand the deletion to QThreadPool::globalInstance() as a lambda. That avoids a dedicated thread or a deferred deleteLater. The model isn't a QObject owned by an event loop, so it's just heavy memory work.

One edge case is when no QCoreApplication exists, for example during static teardown or in a test without an app. Then the pool may not be usable, so I guard on QCoreApplication::instance() and otherwise let document.reset() delete it synchronously. After a release, reset is a harmless no-op. A test should check that the destructor returns quickly and that the model still gets freed.